The preview calculation that runs right after the window clears its preview is probably slower than it should be, likely because earlier drawing, such as Qt's AVX2 routines, leaves the processor's vector state dirty. The preview, including the part split across extra threads, should run at full speed whatever was drawn before it, with unchanged results.

CalcularPreview gets called from the window just after it clears the preview. It builds the camera basis and then computes one day's arcs per index. It does the first chunk on the calling thread and hands the rest to std::jthread workers, porHilo days each. The vector state left by drawing is probably what makes the math slow. I see the same issue elsewhere: the overlays drawn after tiles and labels, the globe scene prepared after pictures, the Milky Way night search run after its band is drawn, and the info panel drawn after the Moon's disc. So the fix is one shared helper, EstadoVectorial::Limpiar, called at the start of each such computation. I do not try to clean up inside the drawing code, since much of that drawing is Qt's own.

Clearing once on entry covers only the calling thread. A new thread may start with its creator's registers, so each worker lambda clears too, before its loop. The main thread's chunk is already covered by the clear on entry. Clearing changes no values, so the preview results should stay exactly the same. A test should check that the output is identical after the change and that the workers run correctly when n is greater than porHilo. Measuring the speed gain is probably best done by benchmarking after a real draw, not in a unit test.